When a search prints its receipt list to the terminal, every kept receipt is first collected into the output lines object before anything appears. On large result sets this holds all receipt text in memory and delays output. Printed text should stream straight to the output, and only PDF output should still gather the receipts as lines.

Right now RunSearchCommand adds the title lines and then calls spool.EmitAll(lines). EmitAll sorts fKept by entry order, flushes fFile, reads each receipt back from the spool, and passes the bytes to lines.AddUtf8. The spool exists to keep receipts out of memory. Yet for plain text output the lines object probably buffers every receipt again until the end, which undoes that saving. A PDF does need whole lines to lay out pages. Text does not.

I'll make EmitAll a template that takes a callable, and leave the sorting, the flush check and the TAppError on a flush failure as they are. The caller picks the sink. When lines.Streams() is true, each receipt goes to context.WriteUtf8. Otherwise it goes to lines.AddUtf8 as before. I prefer this to giving EmitAll a context and a flag, because the spool stays unaware of output modes. I still need to check a few things elsewhere. WriteUtf8 and AddUtf8 must accept a QByteArrayView. The title lines, added through lines beforehand, must come out ahead of the streamed bytes. A streaming lines object probably writes at once, but I must confirm it. Tests should pin down identical text output in entry order, with the title first, and unchanged PDF content.